The default spooler only works from the printers file named by $QLX_PRINTERS. There is no way to open a printers file by path, and a missing or unreadable file looks the same as a valid file with no printers. Callers and tests need both: a spooler over any given printers file, and a clear failure when the file cannot be read.

Today the header says that without $QLX_PRINTERS, or when the file cannot be read, the spooler simply has no printers and an empty driver directory. So a caller cannot tell a misconfigured setup from a real empty list. The only way to point the spooler at a file is the environment variable, which is process-wide and awkward to change from tests or tools. I add a second factory that takes the printers file path directly. Relative paths resolve against the current folder at the time of the call, so a later change of folder does not move the file. The default factory probably becomes a thin wrapper that reads the variable and passes the path on. I also change its documented behaviour: an unreadable or unnamed file makes EnumPrinters, GetPort and SetPort fail, and DriverDirectory returns "".

While I am in the header I write down the contracts the interface already implies. Names match exactly. GetPort and SetPort fail for an unknown printer, and SetPort also fails when the change cannot be stored. EnumPrinters keeps the spooler's order. DriverDirectory is absolute with no trailing '/'. Callers that treated an empty list as normal need a look, since they now get false instead. Tests should cover several cases: a missing file makes all three calls fail and gives an empty driver directory; a relative path resolves against the folder current at creation; a name that differs only in case is not found; and SetPort on an unknown printer returns false.